Helpers such as ZweiSpaltenLaden and SpalteLaden, and the lookups built on them, run a fresh query against the reference database on every call. During sizing the same small tables (nominal sizes, kvs lists, actuator kinds, travel) are read again and again, and that is slow.

I want a whole-table read kept and reused, but never stale. A row edited through the database or by another program, a different database file, or a different decimal sign must show at the next read. A failing read must report its error every time. Sized results must not change.

Right now every call to ZweiSpaltenLaden or SpalteLaden probably runs its query against Referenzdatenbank and converts the values to text again. The number columns come out with the current decimal sign: 9.5 reads as "9,5" under a comma scope. The results are correct, but during sizing and take-over the same lookups run many times per position, so the database work is repeated for data that almost never changes. Keeping the results is the obvious fix. The hard part is deciding when a kept result is no longer true.

I see four things that can make a kept result wrong. The first is a write through our own connection. The second is a write from another program through its own connection, which the tests can mimic with a second OpenDatabase on the same path and password. The third is DatenbankOeffnen switching to another file, which may be a copy with different rows at the same table names. The fourth is the decimal sign, because the kept text depends on it. So I key the kept entries on the query, the opened database and the decimal sign, and I check whether the file itself has changed.

To check the file, I take a picture of it: device and inode, size, modification and status-change times, and the first 100 bytes. An SQLite file keeps a counter of committed writes in that header, so a write from any connection changes those bytes even when the times are too coarse to notice. I keep a weak_ptr to the database that is open and one to the database behind the last look, so a reopened or different database never matches an old entry. When anything differs, a counter goes up and every kept entry is dropped.

Reading the header needs a file descriptor, and on POSIX, closing any descriptor of a file drops the fcntl locks the engine holds on it in this process. So I open one descriptor per file, keyed by device and inode, and never close it. I cap this at 16 files; past that nothing more is kept and reads just go to the database as before. Making a fresh picture before each read costs a stat and a pread, which is still much cheaper than the query. For a batch of reads that belong together, I add a scoped ReferenzLesung. Inside it, only the first look checks the file and every later read trusts that result, so one sizing sees one consistent state even if another writer changes the file in the middle. The next scope looks again. A failed read is never stored, so a dropped table raises its message box on every call, exactly as today.

The test should pin all of this down. Repeated reads give the same text, and an untouched "alt" prefix in the list shows the reads append. An UPDATE shows at once, in both the two-column read and the query read. A comma scope gives "9,5", and the dot comes back after the scope ends. An INSERT from a separate connection shows. After copying the file, deleting a row and opening the copy, the copy's rows are seen. Inside one ReferenzLesung a DELETE stays invisible, and the next reading sees it. No boxes appear until DROP TABLE, and then two failing reads give two boxes and leave the list unchanged.

Beyond this file, the callers in the valves code (the kvs and nominal-size lists, AntriebsbauartVon, the HUB travel proposal) should get their own tests for an edited table and for the decimal sign. A fixture-wide hash test of sized output, run cold, warm and with a comma, should guard against the cache changing any result.